Two VolumeIndex test files each carry their own copy of the same helpers. These are the root-flags constant, the Record struct, the function that commits a folder's batch of records, and the function that formats a list of ids. The copies have already drifted: one formatter is a template and the other takes only uint32_t ids. The helpers should live in one shared place, so that every index test builds entries the same way and a fix lands everywhere at once.

Right now each test file defines kRootFlags as FIDX_FOLDER | FIDX_ROOT. Each also has a Record with name, size, mtime, ctime and flags, and a commitRecords that fills an engine::test::BatchOwner through engine::addRecord and then calls engine::commit on index.s(). Each also has its own listed. In the entries tests listed is a template over T, while the sort tests take only std::vector<uint32_t>. I'll move all four into a shared index test-support header under the test namespace and pull them in with using-declarations in both files. The sort-test file then no longer needs the engine alias or the EngineTestSupport include. The entries file keeps that include for commitNames.

There are a few fallout details. If the shared listed is a template, a braced list like listed({alpha, ...}) can no longer deduce T, so that call site needs an explicit std::vector<uint32_t>. Inside quorvanta::core, a nested test namespace makes the bare test::TempDir ambiguous or wrong, so it has to be written as quorvanta::test::TempDir. The existing tables should keep passing unchanged, which pins the behaviour down. The relevant cases are the "0,2,1" ordering, empty results giving "", and the path ordering. In the concurrent rebuild test I'll also have the mover thread set meta on the moved entry before markMoved, so each move carries a real change in size.